The three crate models in base/objects (box, box2 and box3) are never loaded, so the game has nothing to draw for crates. They should be loaded, and have working textures, with the rest of a window's resources, and this includes every time the window is re-created.

Today loadingFrame increases loadingProgress by 0.01 * frameTimeFactor. Once enough frames have passed, it builds every resource of the new GL context: the texture set, the small and large fonts, and the smoke particles. Then it marks menu music as pending. No crate models are loaded anywhere in that sequence. Model textures belong to a GL context, so loading the crates once at startup would probably leave dead texture handles after the window is re-created. The right place is therefore this same per-context loading step, next to buildLargeFont.

I'll keep a global array of three Ms3dModel pointers, zero-initialised, and declare it in the shared header so renderers can reach it. Each pass through the loading step deletes any old model before it creates a fresh one, loads the file and then calls loadTextures. This way re-creation does not leak memory. The header comment has to say the pointers are null until the first window loads. Callers that draw crates still need a check that they handle this null case. A test should confirm that all three slots are non-null after loading and are replaced, not leaked, when the loading step runs a second time.